On X11, the lines in the window's areas are laid out with no stated alignment, wrapping or reading direction. The font lays out text however it defaults. Each line should be centred, wrapped between words, and read in the direction its own text indicates. This should be stated explicitly, the way the Windows side states its layout.

Today `WindowAreas::Place` builds each `AreaDevice` from the font, colour, background, presenter and bounds. The device's `LayOut` passes only the text and width to `font_.LayOut`, so nothing from the X11 window side says how a line sits across the area or which way it reads. The Windows path already derives DrawTextW flags, via `fader::LineTextFlags`. X11 should carry the same kind of setting into its font.

I am adding a file-local constant in the window areas: centre, wrap on, and direction from the text. I hand it to every `AreaDevice`, which stores it by value and passes it on to `TextFont::LayOut`. A per-area setting could come from options later, but one constant suits for now. The `AreaDevice` constructor and header need the new parameter and an include of `fader/TextLayout.h`. Headers that only needed boxes can include `fader/Box.h` instead. `TextFont::LayOut` must accept the setting, which probably needs its own change. A test should pin down that laid-out lines come back centred, wrapped at word boundaries, and read right to left for right-to-left text.